When the client window closes, the editing-step plug-ins (camera settings and base image) keep the pages they built for that window. The plug-ins unload only after the application object is gone, which is too late to free those widgets cleanly. At that point they may also still point at a camera that no longer exists. Closing the window should release those pages and detach the plug-ins from the device. Shutdown should then happen without leaks or touching dead objects.

Today the VextraClient destructor sets m_multiClient to null and closes m_ioSetting. From the camera-setting plug-in it only unregisters its callback. Then it detaches the image callback through YdControlManager, with a null check on the manager. The camera-setting plug-in and the base-image plug-in both outlive the window. Any page they created that was never embedded in a layout has no Qt parent, so nothing deletes it. Letting the plug-ins delete their own pages at unload runs after the application object is destroyed, which is too late for widgets.

So in the destructor I reset each plug-in and then set its device to nullptr, so that it builds nothing more against a camera that may already be gone. After that I take its GetWidget() page and delete it only if it has no parent. A parented page belongs to whatever embedded it and goes away with that owner. I also have to handle a missing plug-in and a null widget. The base-image interface needs its header included here. Because windows can outlive the control manager at shutdown, SchemeRunWidget::Camera() also has to tolerate a null YdControlManager instance. A test should close the window and check that unparented pages are freed, parented pages are left alone, and shutdown completes with the manager already gone.